Little-endian 16- and 32-bit values in the data files are packed and unpacked by hand-written shifts, repeated in the planner, the settings code and the tests. Each copy can get masks or casts subtly wrong. There should be one shared, well-tested way to read and write these numbers, used by everything that handles the files.

In this test helper, le16 builds a 16-bit value as b[at] | (b[at + 1] << 8). expectedCostFactors reads the link count with a four-term shift expression, and only the top byte is widened to uint32_t. Other files repeat the same pattern: settings has its own readWord and writeWord, network loading has readWord and readLong, and the test support code has getWord, putLong and push_back loops. I want every one of them to call the shared byteorder helpers (getU16, getU32 and the matching put, append, read and write functions) so the byte layout lives in one place.

Here the change is small. le16 keeps its signature and just calls byteorder::getU16 on b.data() + at, and links becomes byteorder::getU32(net.data() + 2). Neither call checks bounds. The caller only checks net.size() against the link table after it reads the header, so I should make sure a short header is rejected before either read happens. The existing planner tests cover this path. The byteorder functions themselves should get their own tests on known byte patterns, including values with the high bit set.